When an acquisition run is stopped, the points that lines are still writing into their temporary files may not be on disk yet. A line's file stream can hold unwritten data in its buffer, and even written data may sit in the system cache. If the program or the machine fails after a stop, the end of the run can be missing from the files. A stopped run's temporary files should hold every point received, with buffers written out and the data pushed to storage. A failure to do this should be reported, not silently ignored.

Right now TAcqTempFiles only acts on its entries in its destructor. For each entry it searches the document's lines for the one whose data stream is still the entry's file stream. For that line it copies the stream into a TVXMemoryStream so the points stay in memory before the files are deleted. Nothing before that forces the file streams to disk. So after TAcqInfo::Stop the data lives only in stream buffers and the page cache.

I'll add a Flush method that TAcqInfo::Stop can call once the last data has been read into the lines. Both Flush and the destructor need the same "is this line still writing into this file" test, so I'll pull it into a Writing(entry) helper that walks FDoc.LineCount() as the destructor loop does now. The destructor then just skips entries where Writing is false and keeps its copy-to-memory logic and error handling unchanged.

For the flush itself I'd rather not add a sync call to the stream class. Calling Size() on the file stream makes it write out its buffer before it asks the file for the size, and this stream has no other way to flush. Then I open the file by name, read-only with O_CLOEXEC, and call fdatasync on that descriptor. fdatasync on a separate descriptor still flushes the file's dirty pages. If the open or the sync fails, I keep errno before closing, close the descriptor if it opened, and throw std::runtime_error naming the file and giving strerror. Stop catches the exception and logs it, so a disk problem never blocks the stop. Entries whose line has moved to another stream, or whose line is gone, are skipped, because their files no longer matter.

A test should stop a run that has a frame begun but not yet taken by a tick. It should then check that the temp file on disk holds those values, so the read-before-stop and the flush are pinned down together.